The polynomial-fitting routines still carry cryptic, abbreviated names: linsolve, lsqpoly, fitprint and polyfits. linsolve suggests a general linear solver, but what it does is replace the leading m×m block of a fit matrix with its inverse. The other three names say little to anyone reading the extrapolation code or its tests. The routines should have descriptive names that say what each one does. Their behaviour must not change: the same numbers, the same console warning on a singular system, and the same report text.

The fitting module declares four short names in its header. linsolve inverts the leading m×m block of a FitMatrix by Gauss-Jordan elimination, using reciprocal pivot scaling, and returns 1 when the matrix is singular. lsqpoly fits m coefficients by the normal equations. fitprint writes one fit's report. polyfits runs one fit per degree and reports each fit that is not singular. The names are a maintenance burden. linsolve in particular suggests solving a system when the routine inverts in place. I am renaming the four to invert_fit_matrix, fit_polynomial, write_fit_report and fit_polynomials, which describe their outcome.

This is a pure rename, so no bodies change. The distinct-values check, the console warning text, and the behaviour where polyfits passes d + 1 coefficients and skips reports for singular fits all stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in circulation. The header comments still open with the old uppercase tags, such as LINSOLVE and LSQPOLY. I leave those as labels for now, although they could be revisited later. Every call site has to move together. That includes the internal calls inside fit_polynomial and fit_polynomials, the call in extrapolate, and any other callers in the project, which I still need to search for.

In the tests I only switch the calls to the new names and keep every expectation. That covers the 0 or 1 singular flag from the inverter, the hand-computed coefficients, the Spanish indeterminate-system warning with zeroed coefficients, and the report contents. If all of these pass unchanged, the rename has altered no behaviour. The test suite names like Linsolve and Lsqpoly can stay for now.